When a configuration file's name is a symbolic link owned by some other user, for example a member of the folder's group, root's init --force, import --force and ordinary changes follow the link. They write into whatever file that user chose, such as another of root's files. Changes through such a link should be refused with an error that names the link and its owner. Links made by the caller, by an administrator or by the folder's owner should still be followed, and reads should go on working. The default file created at load time must never be created through another user's dangling link.

Today `ConfigSession::Open` calls `CheckChangeable` for any access other than reading. That check refuses a file with several names or one mounted alone, but nothing asks whether the name itself is a symbolic link or who owns it. `Env::EntryFacts` already does an lstat, so it can describe the link. On POSIX, `FillFacts` fills the owner and an `owner_is_administrator` flag. It does not say whether the owner is the effective user, so I am adding `owner_is_caller` (uid equals geteuid; always false on Windows) and documenting that POSIX fills owner, group and mode of the link itself.

I don't want to refuse every link. An administrator may well link the configuration on purpose. I also can't rely on the kernel's protected_symlinks setting, because it covers only sticky, world-writable folders. So I apply the same rule to every folder. A link is followed when it has no known owner (Windows), when its owner is an administrator or the caller, or when its owner also owns the folder, since that user could have put a file there anyway. For the folder's facts I look up `FolderOf(path) + "/."` so that a link naming the folder resolves to the folder. The new check runs after `CheckChangeable`, in a file of its own.

The same lookup is a useful second check against the file that was opened. If the name is now missing, or is a regular file whose device or inode differs, the name was swapped during open, and Busy fits better than proceeding. The refusal text should start with "<path> is a symbolic link that belongs to user <uid>" and say what to do instead. The `Open` comment needs a mention of this case. How `CreateDefaultConfigFile` treats a dangling link still needs a look, but the test must pin down that it fails.

The test runs only as root, with uid 4242 planting the link. It should check that replace is refused with that message, that `AddUser` and `UpdateUser` return 0, that the target bytes are unchanged and that `CheckUser` still succeeds. After chowning the folder to the planter, or making the link root's, adding users should work again. Finally, a dangling link from the planter must not lead to a default file being created at its target.